The preview file opener stores a ready-made display message for why a file can't be shown. The loader then picks the folder icon by comparing that message with the folder text. I want the failure kept as a plain category instead, so the file-opening code doesn't depend on display text and decisions don't rest on string matches.

Right now PreviewFile keeps a QString m_reason, filled from PreviewTexts (Gone, Unreadable, Folder, SpecialFile, Empty) inside ReasonForErrno, ReasonForType and the constructor. The header pulls in QString only for this. LoadPreviewOf copies Reason() into the result and decides on the directory icon with file.Reason() == PreviewTexts::Folder(). That ties a behavioural choice to message wording. I'll hold a PreviewFailure value instead, defaulting to None, and return it by value from Failure(). Turning the value into text moves to PreviewTexts::Reason, where None maps to an empty string. The loader then sets result.failure and tests it against PreviewFailure::Folder directly.

PreviewResult and whatever renders its reason probably need a look so they turn the failure into text. A test should pin the mapping. A missing path, or ENOTDIR, gives Gone. A directory gives Folder, and a fifo gives SpecialFile. An empty regular file gives Empty with IsOpen() false. A readable file gives None.